Recording undo state is slow in repositories with a large index. Whenever the scope includes paths or folders, the whole index is loaded and parsed through libgit2 just to look up the entries of a few paths, so the cost grows with the size of the repository, not with the size of the scope. Capturing the index entries of the scope paths, and of everything under scope folders, should cost little even for very large indexes. The entries recorded (stage, mode, object id, kept flags) must stay exactly as they are now, and unusual indexes must still be handled correctly.

Today the caller opens the index with gc::detail::open_index and, for each scope path, calls read_index_entries. Folder scopes go through git_index_find_prefix and walk forward while entry paths share the folder's prefix. The lookups themselves are cheap. The expense is that libgit2 reads and builds its full in-memory index first. The project already has raw index-file helpers in index_file_p.h (MappedFile, walk_entries, get32, k_header, k_hash). A single pass over the mapped bytes that copies out only the wanted entries should cost a small part of that load, so I am adding scan_index beside read_index_entries instead of trying to reuse or cache a libgit2 index object.

The scan has to know when to give up and let libgit2 answer, so it returns an optional. A missing index file (ENOENT) is a real answer: an empty map. Any other read error, a file shorter than header plus trailing hash, a signature other than "DIRC", a version outside 2 to 4, or a failed walk all yield nullopt. A sparse index, where a folder sits as its own entry with mode 040000, also yields nullopt. Folding those entries back into files is libgit2's job. For matching, exact paths go into an unordered_set of string_views. Folders, each ending in '/', are sorted and pruned so that none holds another. Then the folder at or before a path in sort order, found with upper_bound, is the only candidate that can hold it. Because std::unique compares against the last kept element, a nested folder drops out behind its ancestor.

Each kept entry must match read_index_entries field for field. The stage comes from bits 12–13 of the flags, the mode from offset 24, and the raw object id from offset 40. The extended flags are masked with k_kept_flags. I am not checking the trailing checksum; libgit2 likely would.

The caller side has to change as well. Folder expansion in the work tree splits out from the index lookup. A new index_entries function tries scan_index first and keeps the libgit2 path as the fallback. The scan also needs memcmp's header, which may have to be included. Tests should run scan and fallback on the same repository and compare them. Cases to cover are conflict stages, intent-to-add and skip-worktree flags, version 4 path compression, nested and overlapping folders, a missing index, and a sparse index taking the fallback.